Today the learning record opens its store as soon as the first frame is painted. That loads the record module with SQLite and touches the disk on every start, even when nobody uses the program afterwards. We want nothing of that cost to be paid until the child actually presses a key or clicks. The first press must still feel immediate, and its Enter sound must not wait on the store. Opening the settings before any press should still find the record switched on or off from the saved setting, with its store open.

Right now main hands runAfterFirstFrame a callback on the main window. The callback sets the record on from loadRecordingSwitch() and calls record.openStore(). That is what loads the record module and SQLite and reads the disk, and it happens on every start, even an untouched one. Nothing is recorded before the first key or click anyway, so the work can move to that moment. The sound player already waits the same way through prepareAtFirstInput.

I'll hook the first input of the application with runAtFirstInput from desktop/FirstInput.h, on QCoreApplication::instance(). I won't open the store inside that hook, because it runs while the first press is still being delivered. If a first Enter triggers a sound, opening SQLite there would delay it. So the hook posts a QTimer::singleShot(0, mainWindow, ...). That timer runs just after the press has been handled, and because mainWindow is the context object, it is dropped if the window is gone. The options dialog is a second way in. If the child opens the settings before any press that reached the hook, OptionsDialog receives &record and would see a record that was never configured. So the optionsRequested handler calls the same starter first. This only works if the start runs once, so I'll keep a recordStarted flag and guard it with std::exchange. Whichever path comes second then does nothing.

The edge cases follow from that. When the settings open first and the deferred timer fires later, the store must not open twice. When neither path ever fires, SQLite is never loaded. The startRecord lambda lives in main's scope and outlives the window, so capturing it by reference is fine. The header comment here, and the one in the record backend, need to say "first key or click" instead of "after the first frame". The FirstFrameMarker include probably still has other users, so that needs a check. A test should pin down that the store stays closed until a first press, that it opens exactly once, and that it is open when the options dialog appears.